When a contributor's team remote is a base repository that refuses their pushes, and their branch goes to their own fork, the commit records never reach the fork. `velmor sync` also reports the base's refusal as a failure. The pre-push hook should send the records of the commits that the push itself delivers. It should also notice when the pre-commit framework is the one running the push. Records must follow the branch to wherever it goes.

Today `updates` returns true early if PRE_COMMIT_REMOTE_BRANCH equals the remote ref. Otherwise it peeks at git's stdin lines for up to 500 ms and asks `names_remote_ref`. The hook therefore learns only a yes or no about whether the notes ref is being pushed. It never learns which commits the push sends, so it cannot push the records of commits the remote does not hold yet. Under the pre-commit framework, git's lines are probably consumed before we run. The environment variables are then the only source, and we use them just for that one comparison.

I'll turn the push into lines once. Git's lines come first. Failing those, I'll build one synthetic line in git's four-word shape (local ref, local id, remote ref, remote id) from the PRE_COMMIT_* variables, writing "-" for any that are empty. The same text then feeds both `names_remote_ref` and a new `local_commits`. That beats a second, env-specific path. `local_commits` takes each well-formed line's second word. It keeps the word only if it is 40 or 64 lowercase hex characters and not all zeros, which skips deletions. `updates` becomes a thin wrapper. The caller in push_records must pass these commits on. In sync, a failed push to the team remote must stop counting as a failure when the branch's remote took the records. Tests should cover the env-driven hook path and the fork/base scenario, including that unpushed commits' records stay home.